Writing a finished file over an existing one is done differently in different places. The report writer renames in one step, but `init` deletes the old database before renaming, so a failed rename can leave no database at all. Both should replace the target the same, one-step way.

Right now this file keeps its own `moveIntoPlace` in the anonymous namespace. It calls `std::rename` on the encoded paths and throws `FileError` with "无法创建文件“%1”。" when that fails. `InitCommand` does it another way. It removes the existing file first, reporting "无法覆盖文件“%1”。" if that fails, and then calls `QFile::rename`, which does not overwrite. So between the two calls the database is gone, and a failed rename leaves nothing behind. I'll move the one-step replacement into the shared file helpers behind the `app/FileOps.h` header, and have it return a bool rather than throw. The CLI can then print its message and return `ExitFailure`, and this writer can throw its own `FileError`.

In `writeReportFile` the existing `catch (...)` still removes the partial file before rethrowing, so the thrown error stays the same. `InitCommand` no longer removes the partial itself when the move fails. I still need to check whether the shared helper cleans it up; if not, that step has to stay in the caller. The `<cstdio>` include is no longer needed here. Tests should check that an existing target is replaced, that a failed move keeps the old target, and that the error text is unchanged. In the same pass I'm moving the sheet-name helpers into the workbook module and pointing their tests at the new location.